Starting and ending under Wayland is rough today. With no platform chosen and no compositor running, Qt tries Wayland first, and libwayland's and Qt's warnings are printed before it falls back to X. When nothing can be opened, the one-line error only mentions X. It does not say that Wayland was tried, or that Qt's Wayland plugin is missing. When the compositor goes away, the program ends with Qt's warning and status 1, where a lost X display ends it quietly. The window also ignores the user's light or dark desktop colours.

Today the application constructor installs `HandleQtMessage`, turns off desktop-settings awareness, sets the Windows style and builds the Qt application. Messages are held while it is being made. A fatal message during that time goes through `DisplayNotOpened()`, which reads `QT_QPA_PLATFORM` and names either the X display or the Wayland display, or gives a generic text for other platforms. After start-up, a warning while libxcb reports a broken connection leads to `std::exit(0)`. Nothing like that exists for Wayland, and the palette stays Qt's default because no platform theme is loaded.

The noisy start happens because Qt's own order tries Wayland when the user names no platform. A compositor that is not there makes libwayland and Qt print warnings before xcb gets its turn, and those warnings reach the terminal. I can test cheaply whether a compositor answers by resolving the socket the way libwayland does: `WAYLAND_DISPLAY` or "wayland-0", inside `XDG_RUNTIME_DIR` unless the name is already absolute, then calling `connect` on an AF_UNIX stream socket. If nothing answers and the user chose no platform, I set `QT_QPA_PLATFORM` to xcb before the application is made. I do not force xcb in every case, because a live compositor should still get native Wayland. An explicit user choice is never overridden. The edge cases all fail toward "does not answer": an empty runtime dir, and a path too long for `sun_path` (size at or above the buffer).

Since I may overwrite the variable, I have to capture what the user asked for first. So the facts are recorded before the change and kept in a `DisplayFacts` value: the requested platform (still empty when I set xcb myself), whether this is a Wayland session (`WAYLAND_DISPLAY` set or `XDG_SESSION_TYPE=wayland`), and whether the compositor answered. The failure text is built from these facts. On a Wayland session with no platform chosen, X is only the fallback, so the message says what stopped Wayland. That is either that the compositor did not answer, or that it answered but the plugin is missing, with the package name qt6-wayland. For an explicit wayland request the same plugin distinction applies. I look for the plugin only on failure, in each library path's platforms folder and in `QT_QPA_PLATFORM_PLUGIN_PATH`, because a working start never needs to know.

For the compositor going away, Qt sends a warning in the default category and then exits with 1. I treat the compositor as gone only when the platform is Wayland and its socket no longer takes a connection. A protocol error leaves the socket in place, so it does not count as the compositor ending. The warning arrives on Qt's Wayland event thread while the main thread keeps running. For that reason I use `fflush` and `_Exit(0)` rather than `std::exit`, which would run exit handlers the main thread may be using. The status then matches the X case.

For colours, loading the GTK platform theme would cost about 1.7 times the start-up and 13 MiB, so I keep desktop settings off. Instead, a separate `DesktopPalette` reads the desktop's settings and returns an optional palette, for example Adwaita-dark for a dark GTK theme name. I apply it right after the application exists and before any window is built. The comment above `setDesktopSettingsAware` must say this now. It still needs a look whether a platform theme the user sets explicitly is better served by its own palette than by ours.

Tests should pin down that the form takes its face, base and text colours from the application palette, light or dark. They should also check that the credit labels stay black only where black reaches 4.5:1 on the face colour, around the #777777 and #737373 boundary. The platform choice and the failure messages are easiest to check by running the binary with a controlled environment: no compositor socket, an unset `DISPLAY`, and an explicit wayland request.